Loading a configuration file that is cut short, or that is not a configuration at all (say, a workbook saved under a .conf name), currently goes ahead silently. Every table the file lacks gets blanked, and the user only finds out after the cells have changed. Before any cell changes, the program should say how many configuration parameters the file is missing and ask whether to load it anyway. If the user answers no, everything stays as it was.

Separately, trying to close the window while an exchange with the device is running pops up a modal message box. That box hides the run and waits for a click. The refusal should be reported in a way that neither covers the run nor holds anything up.

Today N8Click asks for a file name and returns if it is empty. Otherwise it loads the file and calls ConfigToGrids. Nothing checks whether the file actually carries the keys the grids expect, so any key the file lacks leaves its table empty. A truncated save or an unrelated binary with the right suffix therefore wipes the user's grids, with no warning and no way back.

I'll put the check in front of the load, as a small helper that N8Click calls right after the path comes back. It uses FindMissingConfigKeys to list the absent keys. If the list is non-empty, it asks "В файле нет %1 параметров конфигурации. Загрузить всё равно?" through Prompts::question, with the count filled in. Doing this before loading is the point: the alternative is to load and then roll back, which would mean snapshotting every grid and would still touch state. The edge cases need care. A name that does not exist yet has always loaded the start values, so a missing file passes straight through. A file that cannot be read also passes through, because the load itself already reports that failure and I don't want two messages for one problem. An empty missing list means nothing to ask.

For closing during a run, closeEvent currently calls Prompts::information with "ВНИМАНИЕ!" text. I'll replace that with a statusBar message, "Идёт обмен с ККТ! Закройте программу после его окончания.", plus a beep, and still ignore the event. A modal box there both hides the progress and blocks until dismissed, which is exactly wrong while the port is busy. This needs QStatusBar in the test and QFileInfo in the form.

The test for commandsWaitWhileRunGoes has to change to match. It no longer expects an information prompt. Instead it compares form.statusBar()->currentMessage() with the exact text, and still checks that close() fails, the form stays visible and the session stays busy.

The new test, configurationLackingKeysIsAskedAbout, fills every cell and saves through N7 to other.conf. It then damages that file in one of two ways: it keeps only the first 300 KiB, or it replaces the body with an OLE header plus the last 64 bytes. Reloading through N8 must produce exactly two messages, and the last one must match the question pattern with a number in it. When the answer is no, every cell must equal its value from before the load. When the answer is yes on the truncated file, the first cell must still match while the grids as a whole must differ, which shows the present keys loaded and the missing ones were blanked. I'll run the rows for both the truncated and the workbook case with a "no" answer. I'll run the "yes" answer only on the truncated file, since it is the one where partial content is meaningful.